The unit history, both the download captions and the CSV export, leaves out part of what is recorded about a download. When a download is not verified, the record holds the reasons, the line count of each data set, and a summary of line errors. None of these appear in the event details or in the exported file. Someone looking into a doubtful download has to guess why it was doubted. The details text should carry the reasons and line errors, and should say when the serial was assigned later from the port. The CSV should gain columns for reasons, per-set line counts and line errors.

Today eventDetails for a download reports the sets, the bytes and verified or not verified, and stops there. historyCsv writes a fixed header ending at "Confirmed", and each row mirrors that header. The Download record already holds reasons (a vector of strings), setLines (name and line count pairs) and lineErrors (a string), and the event carries identifiedLater. The fields exist but nothing reads them, which is why the history looks thinner than the data behind it.

I'll add two helpers in the anonymous namespace. The first joins the reasons with "; ". The second renders the sets as "A: 12 lines; B: 0 lines", using serialText for the set names so they show up as the unit sent them, high bytes included, just as the serial does. The reasons are decoded as UTF-8 with an explicit size. In the details text, reasons follow the verified wording after a colon, and line errors get their own clause. A note about the unknown serial being named later on its port goes last. Each part appears only when it has content, so an ordinary clean download reads exactly as before.

For the CSV, three columns go at the end: Reasons, Data set lines, Line errors. Appending them rather than inserting them keeps existing column positions stable for anyone who reads the file by index. Every new field passes through csvField, because a reason can hold a comma. The "a, b" case should come out quoted while the semicolon join stays inside the quotes. Non-download rows get empty cells, since their download struct is presumably empty. That probably holds, but I should check that events other than downloads never carry stale reasons.

The test extends the existing quoting case. It gives two reasons, one containing a comma, a set name with byte 0xB0, and a lineErrors value. It checks that the header ends with the three names, that the row ends with the quoted reasons, the degree-sign set name with singular "line" for 1 and plural for 7, and the error text. It also checks that the details column contains "line errors: 2 framing".